Under level-of-detail rendering, a spline whose whole extent fits within one pixel is still flattened and drawn as a chain of tiny segments. Other small entities already become a single dot. A spline entirely off the panel is also still flattened. A sub-pixel spline should draw as exactly one dot, like those other entities, and an off-panel spline should draw nothing.

Today the spline path builds a Chain, transforms each piece's control points into a std::vector, and flattens them with bezier. It also gathers an `all` bounds that is never used and only silenced with (void)all. The curve lies within the hull of its control points, so that hull is a safe test. If it misses the near_ panel, the spline can be dropped. If o_.levelOfDetail is on and the hull is under one pixel in both directions, I can emit one dot at its centre and skip flattening. I will compute the hull before building the chain. I could reuse the unused bounds loop, but that runs during flattening, which is too late to skip any work. I will also swap the per-call vector for a fixed array sized 3 * 16. That assumes degree stays at 15 or less, which I still need to check.

The test that already counts one dot per tiny entity gets a spline whose fit points lie within a fraction of a pixel at (350, 50). That should raise the dot count from 5 to 6, while segments stay empty. The full-detail pass should still draw it normally.